The tab-bar test for moving panels only checks that a moved item keeps its panel pointer and its open width. When Move replaces an item with a copy, the other per-item settings (tag, caption, visibility, image index, docking state) could be dropped without any test noticing. The test should confirm that a move keeps every field, so a rearranged bar doesn't quietly lose captions, icons or state.

Right now the test sets only SetOpenWidth(210) on the third item. It then moves it from index 2 to 0 and asserts that Items(0) still points at panel c with width 210. The comment says that moving down the list frees the moved item rather than the one now sitting at its old index, so the entry at the new position is a copy of the original. The copy logic probably lives in the collection's Move or in an assign routine on TToolPanel. If it forgets a field, the current assertions would still pass. Only Panel and OpenWidth are covered, and any of Tag, Caption, Visible, ImageIndex or State could be lost.

I'll keep the moved item in a local pointer and set every field to a value that is unlikely to be a default: Tag 7, Caption "Copie", Visible true, ImageIndex 4, State psDocked, plus the width of 210. After the move I'll read Items(0) back through a const pointer and check all seven fields, including the panel identity. Visible being true might match its default, so that check is weaker than the others. I still need to look at whether the copy code assigns each of these fields. If one is missing, that code has to change along with the test. The checks that follow, on a staying at index 1 and on the Move(0, 3) case, remain as they are.